When the tests load the plugin through lilv and run it under the sanitizers, reports printed at process exit cannot name the plugin's functions. By then the plugin module has been unloaded. Exit-time reports should resolve symbols inside the plugin so that leaks and errors can be traced.

Today TLv2World looks up the plugin by VelotonePluginUri in the lilv world. If it finds it, nothing else happens. Instances are then created and freed through lilv, which probably dlcloses the plugin binary once the last instance is gone. The sanitizers symbolize leak reports only at exit, after the module's mapping is gone, so frames inside the plugin show up as bare addresses. I can pin the module by opening the same binary again with RTLD_NODELETE. I get its path from lilv_plugin_get_library_uri, turned into a file path with lilv_file_uri_parse and released with lilv_free. I deliberately never dlclose that handle. I also use RTLD_NOW, so an unresolved symbol shows up at load time. If the parse fails, I skip the pin.

The test allocator needs a matching change. It replaces operator new so it can count allocations inside the audio calls. The nothrow and aligned-nothrow forms of new, and their deletes, should be replaced too, so every new pairs with its delete and the sanitizers do not flag mismatched frees. A test should show the plugin's own frames symbolized in an exit report.